The comment above the 64-bit read/write loops (starting at ReadQWords) has one line that runs well past the width every other comment line keeps to, and the sentence after it is wrapped to match. Please rewrap that comment to the usual width so the block reads consistently and passes the line-length check. Keep the wording as it is.

The comment explains two things. FILD and FISTP move 64-bit integers exactly whatever the precision and rounding control are. Each loop starts a 64-byte block so that it never straddles one, leaves the x87 register stack as it found it, and clobbers st registers to reserve stack room. Its fourth line carries the end of one sentence plus the start of "Each loop leaves the register stack as it found it", which pushes it far past the other lines. The next line then holds the rest. Only the layout is wrong. The text is accurate, so I won't touch any of its words.

I'll rewrap from that line onward. The first sentence ends where the linker remark ends. The register-stack sentence then flows over the next lines at the normal width, which means one extra line. Nothing in the asm or in the function signatures changes, so behaviour and code layout, including the 64-byte alignment, stay as they are. No functional test applies. The only check is probably whatever line-length or format lint the project runs, which should now pass on this block.